Long reports make the program unresponsive. While a PDF or a print job is produced, the window stops answering and there is no way to stop the job. The print preview renders every page up front, and printing from it takes a different path from the print command. Long jobs should show their progress, let the user cancel without damaging an existing PDF, and report a cancel as a cancel rather than as a failure. The preview's Print button should print the same way the print command does.

Today RunReportOnPrinter captures the dialog result in a local `answered` so it can tell a cancelled print dialog from a real failure. It then calls Preview, which returns nothing, or Print, which returns false both for a cancel and for a failure. PdfReport shows one fixed message whenever WritePdf fails, so a user who stops a long PDF would be told the file may be open in another program. The printer API is gaining page-by-page jobs with events handled between pages, plus a cancel. Print and WritePdf take an optional `bool *cancelled`, and Preview returns true when the user chose Print inside it. Given that, the view no longer needs the `answered` trick.

In the print path I chain the two calls. With no preview, or when the preview says print, I call Print with `&cancelled`, and I warn only when it failed and was not cancelled. That covers a cancel in the dialog and a cancel during the job. A preview closed without printing just returns, with no message. In the PDF path I pass `&cancelled`. If the user stopped the job, I show the error text WritePdf gives back, since the "file may be open" text would be wrong there. The preview test that looked for QPrintPreviewWidget goes away, because the preview is now its own widget. The new tests should check that the window stays responsive, that a cancelled PDF leaves the old file untouched, and that the preview draws only the pages it shows.